In the contact-sheet code, the name `spec` is used for several different things: a field on the loaded-image record, a local inside the blitting helper, and the loop variable over the image table. The same name is also used in the sheet-size helpers and in the code that writes images to disk. That makes the code harder to read and search. Rename these uses so that each name fits its role. Nothing else should change: no public function names, call sites, drawing results or written files.

The contact-sheet file keeps a `Loaded` record per image file. It holds a pointer `spec` to the `ImageSpec` entry and the cairo surface `sheet`. `Blit` looks up the record and binds `*image.spec` to a local reference also called `spec`. It uses `perRow`, `frameW` and `frameH` from that reference to find the cell and to scale. `MakeContactSheet` walks `ImageTable()` twice with a loop variable called `spec`. The first pass fills `gImages`. The second pass prints a title, picks a zoom, and draws every frame through `Blit`. The behaviour is fine. The trouble is only that `spec` is overloaded, so a search for it mixes the record field, the locals and the loop variables.

In this file I'll use `table` for each of those spots. The struct field becomes `Loaded::table`, and the local in `Blit` and both loop variables in `MakeContactSheet` follow it. That way `image.table`, the loop variable and the entries returned by `ImageTable()` read as the same thing. In the file that defines `ImageTable`, `SheetWidth`, `SheetHeight` and `MakeImages`, I'll use `sheet` for the parameter and loop variable instead. `ImageTable()` there already has a local named `table`, and those helpers are about sheet dimensions anyway. The parameter names in the header declarations need not match, but I'll change them there too. Only names change. Types, signatures and the function names callers use stay as they are.

An alternative is to keep `spec` everywhere and only rename the struct field so it no longer matches the locals. That would leave the loop variables and the `Blit` local still reading as `spec` while they point at a `table` field, which is the kind of mismatch I want gone. It is cleaner to rename the whole file in one go.

The main risk is a missed reference. Renaming the field means every `.spec` access on a `Loaded` must change, or the build breaks. The hunks I'm touching cover `Blit` and `MakeContactSheet`. Other helpers in the middle of the file may also read `image.spec`, such as code that draws backgrounds or scaled sprites, and they still need a look. The compiler will catch any I miss, which makes this a fairly safe mechanical edit. I also need to check that `table` shadows nothing in scope inside `Blit` or the loops. `ImageTable` is a function with a different name, and `tints`, `title` and the other locals don't collide. I'll also check that no file-scope variable called `table` sits in this translation unit.

Some expressions are easy to get wrong during the rename, because they must keep their exact order and grouping. These include the zoom choice (4 when `frameW <= 16`, 2 up to 48, forced to 1 at `frameW >= 512`), the cell sizes with the extra 14 or 4 pixels, the `frames > 1` plural and label logic, and the row count `(frames + perLine - 1) / perLine`. The `bonus.png` comparison must still compare the file name. The same care applies to `SheetHeight`'s rounding-up division and to the wrong-size message in `MakeImages`.

For testing, the important thing is that output stays the same. The project should build cleanly. The contact sheet and every image written by `MakeImages` should be byte-identical to those produced before the rename. The size check in `MakeImages` should still pass for every table entry, since that confirms the renamed `SheetWidth` and `SheetHeight` still compute the same numbers.